When a snapshot is captured, the `show` output does not say which SQL Server release the source answered as. Users reading a snapshot later cannot tell what version it came from. The summary should state the source server's version right after the capture timestamp line.

The capture test already checks that `show` prints per-table counts for SourceTable, SourceFK, SourceCK, SourceFN and SourceType, plus the procedure count. Nothing records the server version the source reported, so a snapshot loses that fact once it is written. I want capture to store the version string the server returned. Then `show` should print it as a "source server version ..." line placed directly after the line that ends in " UTC", which is probably the capture timestamp.

The test server defaults to answering as SQL Server 2000, so the expected text is 8.00.2039. I'll assert the whole fragment, " UTC", newline, the version line and the trailing newline, so the test pins both the placement and the exact wording, not just a loose substring. Storing the version in the snapshot probably changes its format. Older snapshots with no version still need a look: `show` should either skip the line or say the version is unknown.